The access specifiers and Qt section labels in the ViewWidget header (public, protected, private, signals), including those in its nested ImageSurface class, sit flush with the class indentation. The rest of the codebase indents them by two spaces inside the class body, so this header looks inconsistent. It should follow the house style, with no change in behaviour.

Right now ViewWidget's `public:`, `signals:`, `protected:` and `private:` labels start in the same column as the class keyword. In the nested ImageSurface class they line up with the four-space member indent of the outer class. The house style indents these labels two spaces relative to their class, which puts them halfway between the class line and the members. So I only shift each label: two spaces in for ViewWidget, and six spaces from the margin for ImageSurface. Member declarations, the Q_OBJECT macro and all comments keep their current indentation.

This is whitespace only, so moc and the compiler see the same declarations. Reordering or regrouping members would be a real edit, so I leave them alone. If the project uses a clang-format configuration, its access-modifier offset probably already says this, and it would be worth checking that running the formatter gives the same layout so the two don't fight. Other headers with the same flush labels may need the same fix. No test applies beyond confirming the build still succeeds.